A board_data change entry carries its value as an optional alongside a state field, so the two say the same thing twice. Every reader has to dereference the optional even after checking the state. I want the state alone to say whether the value means anything, with the value stored as a plain column value.

Today `BoardDataChange` pairs a `ChangeState` with a `std::optional<BoardDataColumnValue>` that is empty when unset. In this file, `from_stored` and `try_set` fill an entry by assigning a braced `{state, value}` aggregate. The insert and update row builders and `update_board_data` then write `*change.value`. Those dereferences are only sound because the state guarantees a value, so the optional adds no safety. I am making `value` a plain `BoardDataColumnValue` that is meaningless when the state is `Unset`. In `from_stored` and `try_set` I take a reference to the slot and assign `state` and `value` separately. That avoids building a temporary aggregate and no longer depends on member order.

Every `*x.value` dereference elsewhere becomes a direct move. An unset entry now holds a default-constructed value instead of nothing. So the test that asserts `get(Title).value` is empty no longer makes sense and has to go. Unset must be judged only by `state`. Tests should still pin that stored values come back `Unchanged` through `take`, and that `try_set` marks a column `Set` with the given value. They should also check that a null for a non-nullable column is still refused with `missing_value`.